A fleet's message log holds hundreds of thousands of messages, and keeping every filing in full for each one uses too much memory. Most messages are filed once, on one line, with no classification shown, so they should be kept compactly. Reports must still read exactly as before.

This report function builds one row per severity in a run. Each row shows how many times a message arrived in a single file and where it was filed. Today it reads `message->filings` directly, both to find the largest `times` and to index each filing for `Place`. The `Message` struct is becoming a class. It holds a single line and file inline and allocates the full vector only when a message needs it, so there is no public `filings` member anymore. The accessor `Filings()` returns the vector by value, rebuilt from the compact fields when needed.

So in this function I call `Filings()` once into a local and use that copy for both the maximum and the row. Calling it inside the loop would rebuild the vector on every iteration. The row text, padding and "arrived N times" wording stay the same. Other places that read `filings`, `sent_at` or `severity`, and places that concatenate the sender now that it is a `string_view`, probably need the same treatment. A test should confirm that compact and full messages give identical filings.